The synthetic weights make the model echo its input. The input embedding is tied to the classifier, and it outweighs what the layers add to the residual stream, so greedy decoding mostly returns the input token and says little about whether the full depth of the network works. The layers' contribution needs to be large enough to decide the output. Weight files already cached on disk must not be reused once the generated values change. The same applies to a cached file that was written with a different seed. Today a file is accepted whenever its size is right.

Today `synthetic_tensor` draws every matrix uniformly with variance 1/fan-in. It uses `in_dim` for the inputs from the model dimension and `in_ffn` for `w_down`, whose fan-in is `kFfnDim`. This keeps each product near unit scale, but it also keeps what each layer writes back into the residual small. The embedding table, drawn with scale 0.05, is also the classifier, so the residual after all layers still looks most like the input token's own row. The greedy pick then just repeats the input. That tells me nothing about whether attention and the feed-forward blocks across the whole depth compute correctly.

The matrices that matter are the two that write into the residual stream: `wo` (case 5) and `w_down` (the default case). I plan to scale both by three over their fan-in value, which gives `out_dim` and `out_ffn`. I will leave `wq`, `wk`, `wv`, `w_gate` and `w_up` at `in_dim` so the internal activations stay near unit scale. I will also leave the final norm and the embedding untouched. Raising only the residual writers makes the summed layer outputs dominate without blowing up the attention logits or the gate. I'll put a comment in the function explaining the factor, because a bare 3 invites someone to "fix" it back.

Changing the values creates the real trouble. `ensure_synthetic_weights` accepts any file at `path` whose size equals `file_off::end`. Every file written before this change has exactly that size, so it would be silently reused with the old scales. It also never checked the seed. So I'm adding a version constant, `kSyntheticVersion`, to the header at 2, and a sidecar file at path + ".stamp". The sidecar holds a one-line text naming the version and the seed. I considered embedding a header inside the weight file, but the file layout is fixed by `file_off` and the size check, and a sidecar leaves the layout alone.

Ordering in `write_synthetic_weights` matters. I will unlink the old stamp before the rename, treating ENOENT as fine, so at no point is a new file paired with a stale stamp. The stamp is written only after the rename succeeds. If the process dies between the two steps, the next `ensure` finds no stamp and rewrites the file, which is slow but correct. The failure branch now returns early after unlinking the temp file and restoring errno. After that, stamp open, write or close failures return false with errno from that call.

On the check side, I only read the stamp when the size already matches. I read at most 127 bytes into a zeroed buffer. I require the byte count to equal the expected text's length and the contents to compare equal, so a longer or truncated stamp fails. A missing stamp fails the same way and triggers a rewrite under the existing lock. The header comments for both functions need updating to mention the stamp.

Tests should cover several cases. A fresh `ensure` should produce the stamp with the exact text. A second call with the same seed should not rewrite. A call with another seed, a deleted stamp, or a stamp from another version should each force a rewrite. `synthetic_values` for `wo` and `w_down` should stay within the new, wider bound. An end-to-end check that greedy output differs from the input token would also be worth having, though that probably belongs with the model tests.